List replies from the server are parsed without any cap on how many rows they yield, so a broken or hostile server can make the client allocate without limit. The order list also makes a row for every piece, including the empty ones that come from runs of "]". Each list reply should be capped at a fixed number of rows, and empty pieces should make no rows.

Right now parsePositionList, parseOrderList and parseExecOrders make at most one record for each piece of the body. The only thing that bounds them is the deframer's body limit. parseOrderList also sizes its vector up front from pieces.size(), so a run of bare "]" gives rows with empty texts and memory in proportion to the input. I'm adding one shared cap in the header, kMaxRowsPerReply, so all three parsers use the same number. Each loop stops once rows.size() reaches it. Capping the deframer body alone still lets a reply of tiny pieces turn into a great many records.

For orders I'll build the vector with emplace_back instead of presizing it. An empty piece makes no row. A bracketed piece that is blank or short still keeps its row with empty texts, because callers probably rely on row positions. The header comment has to describe both cases. Tests should pin down that output stops at exactly the cap, that empty "]" runs make no rows, that a blank "[ ]" keeps its row, and that a body of "#" still gives nullopt.